Small runs start slowly. A grid or bootstrap run on only a handful of points spins up the full worker pool even though its fits finish before a second thread would be useful. Every run also builds all of its per-worker fitters one after another on the calling thread, and first touching that storage is a large share of a run's start-up. The goal is for tiny grid and bootstrap runs to stay on one thread, and for the per-worker fitting state of larger runs to be set up faster, with no change to results.

Today analyse_run sizes the WorkerPool at max(workers, 1) whenever the settings ask for a grid or a bootstrap, and at 1 otherwise. It then calls worker_fits with the pool size as a plain count. worker_fits loops on the calling thread and builds a Fitter for each worker. When the run reports, it also builds a converged fitter that computes the likelihood if what.converged is set, and a selection object when the run is not a grid. For many workers this serialises a lot of allocation, and the first page-by-page touch of that memory all lands on one thread.

I want to decide on sharing by how much work there is, not only by whether the run is a grid or a bootstrap. I'll add a shares_work helper. It takes the number of fits, which is iboot for a bootstrap, nstep for a grid and 1 otherwise. It requires more than one fit, and the fits times data.points.n must reach at least 100. Below that, the run gets a single worker. A single fit still gets one worker, as it does now. The threshold is a product because a few fits on many points and many fits on few points both justify threads. The value of 100 is a judgement rather than a measurement, so I keep it as a named constant with a comment.

For construction, worker_fits should take the pool itself and run one task per worker through pool.run. Each worker then builds its own WorkerFit into a slot of a vector of optionals. WorkerFit probably has no cheap default state, which is why I use optionals and not a pre-sized vector of WorkerFit. Afterwards I move each slot into the returned vector. That needs WorkerFit and its members to be move-constructible, which I still need to confirm. I rely on pool.run calling the task once for each index in [0, size) and passing that index as the second argument. This is the one thing I should check in WorkerPool. Writing to the slots is race-free because each index owns its own slot. A second approach, keeping the serial loop and only shrinking the pool, would fix the tiny cases but not the start-up cost of large pools.

The report side changes alongside: trov.json is made on its own thread only for a section run with at least 1000 points. Tests should pin down three things. A grid or bootstrap with fits times points below 100 uses one worker. Results are identical across worker counts. Every worker gets its converged and selection objects exactly when the old conditions said so.